When saving a project under a new name, the original file's journal is emptied afterwards. On a full disk this can go wrong. The first attempt to empty the journal may already have written to the original file or its log before it fails. It may also have changed the file's times. Only then is the fallback tried. The original should either have its journal emptied or be left exactly as it was, times included.

Today SaveAs calls EmptyJournal on the original right away. If that throws a no-space error, it calls CheckpointKeepingLog and tries EmptyJournal again. The trouble is that the first attempt is itself a write. On a full disk it can leave the log longer or the file touched before it is refused, so "nothing changed" does not hold even when the retry succeeds or the checkpoint fails. Catching after the fact cannot undo that.

So I am reversing the order. I call CheckpointKeepingLog first, and it only folds the log in where room for all of it exists. If it fails, I ask FoldFailure why. When the reason is no space, I rethrow it as an ErreurRequete before anything writes the file or its log. The existing catch then records journalLeftInOriginal_ when there are held changes. If the checkpoint fails for another reason, or FoldFailure gives nothing, I still go on to EmptyJournal as before.

MakeRoomForFold also has to change. A refused write seems to mark the file changed even when its length did not move, so the times must be restored whenever they were captured, not only after a truncate. A test should fill the disk, run SaveAs, and check that the original's size, mtime and log are unchanged.